The guide window's layout is scattered across Form1's load code. Control rectangles sit in one set of constants, screen-reader names in another, and stacking, reading order and tab order are each a hand-written list of widgets. They can drift apart without anyone noticing, and no test can check the built window against one statement of what it should be. Unloading the window should also leave no stale control pointers behind. I want the guide window described once, in a single form tests can read, and built from that description, with its behaviour unchanged.

Today `Form1::load` builds every control by hand. The rectangles come from `kPane`, `kCommand`, `kLabel1`, `kLabel2`…`kLabel4`, `kPicture1` and `kPicture2`, and the accessible names from a parallel set of `QString` constants. After construction, three separate passes fix the order. One raises a `backToFront` vector, one hands a `readingOrder` list to the form, and one walks a `tabOrder` vector, skipping widgets with `Qt::NoFocus`. A single control's facts live in up to six places. Moving or renaming a hotspot means editing several lists that only agree by convention, and nothing ties them to a test.

I want one table with one row per control. Each row holds name, kind, rectangle in twips, whether it is shown, tab index, stack position, reading position (-1 for none), and accessible text. It sits in the order the controls are made. The shared `createSkinnedWindow` takes that table and builds the controls from it. It now builds the two picture holders too, so the `picture1`/`picture2` fields leave `Skin`. `Form1::load` is left with what the table cannot express: colours, the walkthrough text, click handlers, the title pointer and the OLE object. A static `layout()` accessor exposes the same table, so a test can compare the live window against it rather than against a second hand-copied expectation.

I considered keeping the per-control constants and only pulling the order lists into data. That would still leave names and rectangles apart from the ordering, and it gives tests nothing single to compare against. The player window is moving to the same row shape, so a shared table format pays off twice.

Transcribing the table must reproduce today's behaviour exactly. Stack positions 0–10 go to close, minimise, help and the eight topic hotspots. Text2 takes 11 and Text1 12, the buttons 13–19, Picture1 20 and Picture2 21, and Command8 22 on top. That matches the old raise sequence. Reading order gives help 0, minimise 1, close 2, the topic hotspots 3–10 and the panes 11 and 12. Tab indices follow the old vector: Command8 is 21 and Label1(7) is 22. Text2 and the buttons are marked not shown, replacing the explicit `hide()` calls. The panes share one rectangle. OLE1 is not a table control. It gets attached through a separate overload of the member binding, and `kOle1` stays unused. Hotspots keep their array index, which `wireHotspot` now reads from the label through `index()` instead of receiving it. That index probably comes from the `Label1(n)` name, and I should confirm the builder sets it. Skipping non-focusable widgets in the tab chain presumably moves into the shared builder, and I need to check that it does.

Members are now bound by name through `hold`, not plain assignment. On unload, every member pointer should return to null, including all eight `Label1` entries, OLE1 and both holders, so nothing dangles. Showing the window again should repopulate them. The header needs `controls/Layout.h` and `<span>`, the old `runtime/Twips.h` include and `createHotspot` go, and includes are re-sorted.

The tests should pin down three things. The built window must match `Form1::layout()` in every row. After `Label2_Click`, all members must be null, and `show` must bring them back. Finally, an accessible press on the player hotspot queued just before the close must do nothing, so the player window is not loaded and its load count stays zero. The existing rectangle, stacking and tab-order tests must keep passing unchanged, because this is a refactor and not a behaviour change.